When a formula's sum is printed, its terms come out in plain text order, so the cardioid pedal curve reads "cos(t) - cos(t)^2 + 1" and the ellipse numerator reads "-10*cos(t) + 6*cos(t)^2 - 6". People expect polynomials in cos(t) and sin(t) to read highest degree first, as in "-cos(t)^2 + cos(t) + 1". Every output format (Text, LaTeX, Mathematica, SymPy) should print sums that way.

Today `Ordered` gives each term of a sum a sort key. The key is a "0"/"1" prefix that moves plain numbers to one end, followed by the Text rendering of the term's positive part. It then stable-sorts by that key. Because the order is purely alphabetical, "cos(t)" sorts before "cos(t)^2", and "-20*sin(t)" lands ahead of "3*cos(t)*sin(t)" since both are keyed as "20*sin(t)" and "3*cos(t)*sin(t)". Nothing in the key knows about degree. I will add a small `Degree` helper. A numeric has degree 0, a product sums the degrees of its factors, and a power with a positive integer exponent multiplies its base's degree by that exponent. Anything else, such as cos(t), a symbol, a negative or fractional power, counts as 1. I put the degree into the key between the number prefix and the text, so ties still fall back to text order.

To keep string comparison correct, I encode the degree as 99 minus the degree, capped at 98, plus 100. That is always three digits and sorts descending. I apply it only when numbersLast is set. Otherwise the degree field is a constant, so that ordering does not change. `FirstTerm` uses this same ordering, so its callers' sign handling probably needs a look. The tests should pin the cardioid x, the ellipse numerators, and y = 3*cos(t)*sin(t) - 20*sin(t) in all four formats.